Successful feedlane commands say nothing, so after loading, unloading, inspecting or nudging a slot the user cannot tell that it worked. Each should report a short success line naming the slot, for example "Nudged 1A", while a prompt move that does nothing still stays silent.

Today SLOT_PROMPT_MOVE prints nothing either way. The test only checks that next_cmd_time moves forward when the strand is parked and stays put otherwise, and it expects empty output in both cases. The same silence holds for slot load and unload, extruder load and unload, and BOX_SELF_INSPECTION. I am giving all of them a success message that names the slot by its user-facing label, 1A, 1B or 1C. A shared success-line matcher from the test support keeps the exact message format in one place, instead of each test spelling out the raw response prefix.

In this test the outcome splits on `moves`. A parked strand should produce exactly one line, matched with ElementsAre on "Nudged 1A". Any other state must still produce no output at all, and the failure message should print the lines. That keeps a no-op nudge from announcing success. The gmock include is needed for EXPECT_THAT.